When the main window is maximized, the status bar's size grip stays painted where the bar's right end used to be. It leaves a stale grip in the middle of the bar and shows no grip in the real corner. The same happens on restore. The grip should always be drawn at the bar's current right end and nowhere else, so the window looks right after any resize.

TStatusBar now creates the native status control and sets its simple text in HandleCreated, but it does nothing special when the control is resized. The common status control draws its size grip in its right corner. When it grows, it probably only repaints the newly exposed strip. The old grip pixels stay in the middle of the bar, and the corner may not get the grip repainted properly. The simplest fix is to override WndProc and let TWinControl::WndProc handle the message first. Then, on WM_SIZE, I invalidate the whole client area with erase, so everything is redrawn at the new width. I could try to invalidate only the old and new grip rectangles, but that means tracking the previous size and the grip's metrics, and the bar is cheap to repaint. The header needs the WndProc override declared next to CreateParams and HandleCreated.

The test should check the screen, not the state. It reads the face colour from a pixel near the bar's left side and counts the non-face pixels in the rightmost 14 columns. That count should be above 10 at normal size. After clicking the real maximize button and confirming the bar grew by more than 40, the old grip region should show no non-face pixels at all. After SW_RESTORE, the grip should be back in the new corner.